The fault rake and hanging-wall views, and the fault histograms, can only be built inside the functions that open their windows. Because of that, the command-line tool cannot produce the same view or histogram on a canvas, and tests cannot check the CLI against the windows. The building should be reusable without opening a window, and the output should stay identical.

Today FaultView opens a new plot and then fills its CanvasModel inline. It copies the source's lStyleCnvs and lStylePlot, copies records 1 through lNT of lVal, sets lNT, and marks the records with MarkStriaeRakes or MarkHangingWall depending on natWP. It then sets rChanged. FaultHistogramWindow works the same way: it writes the histogram's info into the first entry of lTinfo2D, sets i0 to the shape type and i1 to 1, and sets lNT to the value count. I will lift both into functions next to DessinerFaultView, one taking a view model and a source model, the other a diagram model and a FaultHistogram. That way a headless path can build the same canvas the window gets.

The view function takes the kind from view.natWP rather than from a parameter, so the new window must already have its kind set; NewWP probably does this. Setting the title stays in the window code, because it needs the source slot and the plot. The source model is only read. The header declares both functions and includes FaultDisplays.h for FaultHistogram, and <algorithm> moves with std::copy. A test should check that the CLI pictures match the windows' saved pictures, pixel for pixel, for both views and for the histograms.